A view that keeps its own data, like the graph in Edit mode, can write values back after the user has opened another data source or changed the data mode, which corrupts the new source. Views also have no way to keep their own commands' enabled and checked states current as the GUI changes.

The services interface a view sees (TQuillonServices) offers the period, the data source type and the cache. It gives no way to tell whether the source a view loaded from is still the one that is open. A view holding edited data therefore cannot decide safely whether to write back. Comparing the source type or the period alone fails when the user reopens a source of the same kind. A counter that moves on every OpenDataSource, and on data mode changes, catches all of these. A view records the value when it loads and writes back only while the counter still matches. I give it a default of 0 in the interface, so existing implementers and fakes still compile. The main window bumps sourceGeneration_ when it opens a source.

Separately, TBaseQuillonForm has Export, Copy and Print hooks but nothing for refreshing its own actions. The main window already runs UpdateActions when the GUI goes idle. I add a virtual UpdateActions that does nothing by default, and the main window calls it on every view in views_ before doing its own work. A graph test with a fake services object should check two things. With the generation unchanged, edits reach the database. After the generation is bumped, they do not.